The batch panel handling in TfrmLancamentos repeats itself. The desk and operator exit handlers are near-identical copies, and the choose, in-use and closed states each restate the same list of fields and the same colours. I want one copy of each behaviour, so a future fix can't land in one place and miss the other.

Today CbEdtCaixaExit and CbEdtOperadorExit share one flow. Each ignores an empty field, rejects code 0 with a message, and shows the name when the lookup finds one. Otherwise it asks whether to register, clears the label, and then either opens the register or refocuses the field. They differ only in the field, label, two texts, the lookup (deskName vs operatorName) and the register opener. I'll fold that into one private helper. The lookup goes in as a std::function returning an optional name, and openCadCaixas or openCadOperadores goes in as a plain function pointer, since both take Database& and a parent widget.

setBatchChoose and setBatchClosed repeat the same "enable and paint white" block, and the three state setters each spell out the fields with casts. I'll add a shared field list and a panel-freeing routine. The clearing of fields and labels stays only in setBatchChoose. A test should check that code 0, unknown codes and a decline of registration still behave the same for both desk and operator.